The V-format and Heidelberg readers each keep their own counters for mean curves, undated series and skipped series. They repeat the same end-of-file call and the same in-file series-number arithmetic. This duplication should live once in the shared base, so the readers cannot drift apart and the end-of-run details stay identical.

Today VFormatReader and HeidelbergReader each hold private mean_curves_, skipped_ and floating_ fields. At the end of input each calls finish_with_counts(mean_curves_, floating_, skipped_) and then returns false. Each also computes the file number as series_count() + skipped_ + 1. The argument order is easy to get wrong, because "floating" is passed into the "undated" slot. The number formula is copied by hand in both readers. I'll move the three counters into a struct member counts_ on ConvertedSource. finish_with_counts then takes no arguments, reads counts_ and returns false, so the end of next() becomes a single return. A number_in_file() helper gives the skipped-inclusive number.

The per-reader fields go away in both headers. The increments become ++counts_.skipped, ++counts_.undated and ++counts_.mean_curves. The rename from floating to undated matches the detail text. Behaviour should not change. A test should check two things. First, the in-file numbering still counts skipped series, so a skipped series shifts the number of the series after it. Second, the end-of-run details still list mean curves, undated and skipped counts, in that order, only when each is above 0.